The main window does far more than show fields. It keeps the loaded save's path, folder and bytes and the common file's bytes, and it builds write plans, checks files for outside changes, stores files and remembers the last Apply for undo. None of this can be tested without building the whole Qt window, and the rules are mixed in with widget code. I want that state and those file rules held outside the window, with the window only reading controls, showing results and reporting errors. Behaviour the user sees should stay the same.

Today TForm1 owns a `shown_` record (savePath, folder, saveContent, officer, commonFile, commonContent) and a `lastApply_` list. `applyInputs` mixes both kinds of data. It copies the path and officer out of `shown_`, reads the numeric texts, checkboxes and radios, and decides from `commonFileIsTheShownFolders()` whether the common file takes part. `filesStillAsShown` calls `RequireUnchanged` against the remembered bytes. `storePlanned` picks the files to write, points each at the matching remembered buffer, calls `StorePlan`, and then rebuilds `lastApply_` from the old and new contents. Load and restore work the same way: file access and book-keeping sit directly in the form.

The fix is to move the file side into a `SaveSession` that the form holds as `session_`. The form then only gathers what the controls say. I am splitting the old inputs in two. `ApplyValues` is pure screen data: general fields, officer fields, the three ending flags and the catalogue action. The session adds the path, the officer index and whether the common file belongs to the shown folder, and then calls `PlanApply`. I could have left `applyInputs` on the form and passed session getters into it. But then the rule for when the common file takes part would stay with the widgets, and that is the thing I want to test on its own.

One consequence is that the form now always reads the checkboxes and radios. `planApply` drops them when the common file is not in the folder, so the plan should come out the same as before. Comparisons like the one in `reportChangedOnDisk`, and `LoadSave`, read the path through a `shown()` accessor. `reloadShown` loses its officer argument, so it probably has to take the officer from the session or from the combo. I need to check that it still shows the same officer after a reload.

The error handling stays on the form. `filesStillAsShown` and `storePlanned` keep their catch of `FileOpenError` and still go through `reportApplyFailure`. The session throws and the form reports, so the session needs no knowledge of dialogs. I am also adding a form wrapper `keepSafetyCopiesBeforeApply`. It catches a failure and shows that no safety copy could be made in the auto-backup folder and that nothing was saved. The session does the copy only once per save path, and only when a save is loaded, and it includes the common file when that file is in the folder. The caller must stop the Apply when the wrapper returns false, so I need to confirm where in the Apply flow it runs. The restore path gets the same treatment: `planRestore`, `prepareRestore`, `keepSafetyCopies` and `restore` move into the session, and the form reloads afterwards.

Other parts have to follow. `applyPending()` no longer reads the button state, and `SetApplyPending` now tells the session about pending edits. Restore still asks `applyPending()`, so that presumably becomes a call into the session. Clearing the undo when a different save opens moves into `open`. After a restore the undo has to be dropped as well, because the files no longer hold what that Apply wrote, and I need to make sure the session does this.

Tests can now drive the session directly. Opening a second path must clear the last-Apply undo, while reopening the same path must keep it. A plan made without a common file in the folder must not touch that file. `requireUnchanged` must throw when the save, or a common file the plan writes, changed on disk. `store` with `withSave` false must write only the common file and record only that file for undo. Safety copies must be taken once per save path and never when no save is loaded.